The command-line commands mkdir, rm (including rm -r), rename and settype should work on a named item in a known folder directly. Today they borrow the interactive file pane: each one lists a folder into the pane and looks the item up there. Recursive delete rebuilds the pane for every folder it visits. So a command that has nothing to show still overwrites what the pane holds, and it depends on the pane's item list and how that list is kept. Keep every command's behaviour and messages as they are, but leave the pane alone.

Right now every mutating command goes through the pane. OpenEntry calls ShowMacFolder on the parent. It then scans MacPaneState.items with CompareMacNames and sets MacPaneState.openedIndex, so that DeleteMacItem or RenameMacItem can act on the "opened" entry. mkdir shows the parent and then calls CreateMacFolder. settype shows the parent and then calls SetTypeCreator by name. rm on a folder shows the folder and reads MacPaneState.count to decide whether -r is needed. EmptyFolder keeps its own stack of Pending folders with depth, guarded by EnterWalkedFolder, and shows each folder in turn. It then walks them in reverse and deletes index by index through openedIndex. Every one of these paths rebuilds the pane's list for an operation that only needs a parent id and a name.

The cause is that the catalog operations take their folder, and some their target, from MacPaneState instead of as arguments. The listing code now has folder-explicit pieces. ReadFolderItems fills a caller's std::vector<MacItem>. ListFolder finds a folder's start through its thread record. PaneFolder describes the pane's folder as a MacFolder. The test helpers call CreateFileIn with a folder and find files with FindFileRecord. So the commands here can pass a MacFolder built from the resolved MacPathTarget and the item name, and never touch the pane.

I'll add a small FolderOf that copies parentId, name and id into a MacFolder. I'll also add MissingIsBadNode, which maps a Lookup::Missing result to kStatusBadNode when no other status is set. That keeps the old OpenEntry result for a target that turns out to be absent. rename calls RenameItemIn, settype calls SetTypeCreatorIn, and mkdir calls CreateFolderIn. For rm, a file goes to DeleteFileIn. A folder goes to DeleteEmptyFolderIn, which reports through a `deleted` flag whether it actually went. So "could not delete: path" still appears when nothing was deleted and no status was set. To check whether a folder is empty, I get its valence with FolderValence and list it with ListFolder, using the valence as the limit, instead of reading the pane count. The "folder not empty (use -r)" refusal stays the same.

For EmptyFolder I'd rather not keep a second hand-written stack when ListTree is moving to a shared walker. WalkFolderTree with a FolderVisitor gives me a `listed` callback, which records each WalkedFolder in pre-order. It also gives me an `item` callback, which descends only into folders whose size is non-zero, matching the old `item->size == 0` skip. The walker probably keeps the old guard against a folder met twice or nested too deep, but I need to check that. Deletion then runs in reverse order, so inner folders empty before their parents. For each folder I re-read the valence and list it fresh, because the listing taken during the walk predates the deletes below it.

Edge cases. A file in the listing that deletes as Missing should become BadNode, not a corruption report. A subfolder that DeleteEmptyFolderIn refuses should still report "folder not empty after emptying it". I stop at the first non-zero StatusCode, as the old loop did. The flush every kDeletesPerFlush deletes stays, and as before it runs only once that delete has succeeded. The root checks stay unchanged: the root cannot be deleted, and renaming the volume is refused.

Other places move with this. The test harness drops its pane setup in EnterFolder and keeps a global MacFolder instead. ListTree and ItemLine work from MacItem values. Tests should cover several things: mkdir in a subfolder; rm of a file; rm of a non-empty folder without -r, which must be refused with nothing deleted; rm -r of a nested tree deeper than one level, which must remove everything; rename and settype on a file. A test should also confirm that after these commands MacPaneState is whatever it was before.